When one handset is unplugged and another is plugged in within about a second, the serial link treats the new handset as the old one. The port is reopened straight away and no silence rule runs, so the handset stays "known". The device list still shows the old handset, and a dump, data load or app load that was queued for it, waiting for the link to go idle, is sent to the newcomer. The swap should be detected when the new handset first identifies itself. The old handset should be reported gone, and requests still waiting for it should be refused rather than delivered to the wrong device.

Today the class only forgets a handset through ReportConnectionLost, which clears m_handsetKnown and tells the listener to remove all devices. A fast swap never gets there, because the port reopens immediately and the new handset answers without any silence in between. HandleIdentification parses the reply but never compares it with what was known before. Meanwhile RequestDataDump, StartDataLoad and StartAppLoad can sit in LockWhenIdle. After that wait only StartDataLoad rechecks anything, and only m_handsetKnown, so a swap goes through unnoticed.

I plan to remember the device id of the last identification, in m_knownDeviceId under m_sendLock, and the connection it came on, in m_identifiedConnection. When the first identification on a reopened port (m_bufferConnection differs from m_identifiedConnection) carries a different, non-empty known id, ReportHandsetReplaced reports the old handset gone and bumps an atomic m_handsetSwaps. Each request reads the counter before it waits and compares it afterwards; if it changed, the request returns false. A counter suits this better than rereading m_handsetKnown, because the new handset may already be known again by the time the wait ends. I only compare the first identification after a reopen, not the keep-alive's later ones, so that a single garbled line cannot log a handset out. The id has to be cleared in ReportConnectionLost and in OnConfigUpdate, where the device handler forgets the handset, so that the next identification there counts as fresh and not as a swap. The header needs doc comments for the new member function and the refusal rule.

Tests should cover four cases. A different id on a reopened port removes the devices and makes a waiting dump or load return false. The same id on a reopen does nothing. A differing id later on the same connection is ignored. An identification after a config update is not treated as a swap.